The app draws a daily card but keeps no record of past draws, and there is no way to look back at earlier cards or notes. Add a journal that records each day's card. Users should be able to open it from the Tools menu with a keyboard shortcut.

Today the Tools menu in setupMenus holds only Settings. The journal object, a JournalKeeper built in the constructor from m_services.journal and the clock, needs a way for the user to open its window. The natural place is beside Settings in Tools. I connect the action straight to JournalKeeper::showWindow on m_journal rather than adding a MainWindow slot, because the keeper owns its window. It also gets Ctrl+J, so the journal is reachable without the mouse.

The ordering matters. setupMenus dereferences m_journal when it wires the action, so the keeper has to be constructed before setupMenus is called. The constructor already does that. This file needs the JournalKeeper include for the member-function pointer.

The menu test should pin down the Tools order: Settings first, then Journal. The test's item list also expects a marker string for the shortcut. I should check that the helper reports shortcuts that way.